The reason a depth walk stops reporting its steps is kept as a bare integer, 0 or 2 through 6. Its meaning lives only in comments and in a switch on literals. Tests compare against those same numbers. The codes should become named, type-checked values across the walk, the contribution computation, the closing-line report and their tests. A wrong or out-of-range code should then be caught at compile time instead of slipping through silently.

Today `RunState::ErrorCode` is an `int` whose comment says "0, or the reason (2..6)". `ErrorReason(int)` maps 2 through 6 to its text and sends everything else to an empty string through `default`. The walk checks `ErrorCode >= 1` to stop. The tests assign and expect raw numbers such as `end.ErrorCode = 3` and `ErrorReason(4)`. Nothing ties the numbers to their meaning. I plan to introduce a scoped enum with an int base that keeps the existing values 0 and 2–6, so any numeric mapping stays the same. I'll make the field, the `ComputeContributions` out-parameter and `ErrorReason` use it.

In `ErrorReason` I'll list every enumerator, with `kNone` breaking out to a trailing empty return, instead of keeping `default`. That way the compiler can warn when a new reason is added but has no text. The walk's `>= 1` checks become `!= StepProblem::kNone`, which is the same test for these values. In this file, the closing-line test should set `kSecondOrder` and still expect "ctg(alpha) ". The reason-text test should cover each named value except `kSecondOrder`, with `kNone` giving an empty string. The sublayer-limit line stays as it is. The energy-spread tests need the same renaming.